Call sites across the codebase wrap results in explicit `rt::com_ptr<T>(...)` just to pass or return them, even though the target type is already known. In the navigation view code, `get_strong()` results are wrapped like this. This is noise. The goal is plain, readable calls with exactly the same runtime behaviour.

In `NavigationViewItemBase::OnTapDelivered`, I pass `get_strong()` to `InvokeItem` through an explicit `rt::com_ptr<NavigationViewItemBase>` wrapper. In `NavigationView::InvokeItem`, I pass the sender to `itemInvoked_` through an explicit `rt::com_ptr<NavigationView>` wrapper. The parameter types already name the target. If the strong reference converts implicitly to the right `com_ptr`, the wrappers only add clutter. The same cleanup is going on elsewhere, for example in `TreeViewNode::Parent`, `ContentDialog::Press` and the Qt presenter. The ternary in `TreeViewNode::Parent` is being split up so each branch returns a single type.

I keep this to dropping the wrapper. I change no semantics. The object is still handed over as a strong reference, and the event still gets the view as sender. One thing I still need to check is that `get_strong()` converts implicitly to `com_ptr` of the derived type in both places. That conversion has to hold for the other sites as well. A test should confirm that tapping an item still fires `ItemInvoked` with the view as sender and the same invoked content.